When results are written out, a column is marked as numeric once, when the header is written, and every row follows that marking. Cells carried over from an input workbook break this. Whether such a cell was stored as a number is known only row by row, so the same carried column can hold a number in one row and text in the next. Today those cells cannot come out as real numbers in xlsx or ods results, and in CSV they get text handling. Every results format should be able to say, for each row, which cells are numbers.

Each results writer (CSV, the libxlsxwriter one, and the ods one that streams content XML) now takes a names vector and a numbers vector in Header and keeps the numbers in a numbers_ member. Row then checks numbers_[i] for every cell. In CSV a flagged cell is written as it is and any other cell goes through sheet::SafeText. In xlsx a flagged cell from whose start std::from_chars parses a number goes through worksheet_write_number. In ods such a cell becomes an office:value-type="float" cell. So the choice is per column and is fixed before the first row is written.

That fits the columns we compute, but not the columns carried over from the input. The workbook readers are about to record, for each record, the columns whose cells were stored as plain numbers, and the house row reader will keep a matching flag for each carried cell. A carried column is often mixed: a number in one row, a note typed as text in another. A flag set once per column can't describe that. Marking the whole column as numeric would be wrong for the text rows, and marking it as text would lose the numbers.

I also considered keeping the Header vector and adding a per-row mask on top, merging the two inside each writer. That would give two sources for the same fact. Passing the whole numbers vector with every Row call is simpler. The caller already builds each row from the computed cells plus the carried ones, so it can build the matching flags in the same step. Header goes back to taking only the names, and the numbers_ members are dropped from all three writers. The writers then hold no number state at all, which also means nothing has to carry over when xlsx starts a new sheet at LXW_ROW_MAX or ods starts one at MostRows. Every caller of Header and Row, and the writer interface they override, has to change to match. I still need to check each call site.

The existing guards stay as they are. A numbers vector shorter than the cells counts as text for the extra cells, because of the i < numbers.size() check. In xlsx and ods a flagged cell is written as a number only if from_chars parses a number at the start of its text, so a flag on something that does not begin with a number still falls back to a string. An empty cell in ods is still written as an empty table-cell whether or not it is flagged. In CSV a flagged cell skips SafeText, so a carried negative number reaches the file as it was read.

Tests should feed a workbook in which one carried column holds a number in some rows and text in others. In xlsx output the number rows should be stored as numbers and the text rows as strings. The same input should give float cells and string cells in ods. In CSV the carried number should appear plainly, in the form the reader produced. Existing tests on computed columns, such as the install-cost check that expects 121500, should keep passing, which shows the computed columns still come out as numbers now that their flags arrive with each row.